Today, drawing a frame reads the live shared simulation state directly. That means a frame can only ever show the current sim and depends on engine state while drawing. Frames should instead be drawn from a self-contained description of what to show, and nothing else. The desktop window and snapshots must keep producing the same pictures.

At present composeFrame takes no arguments. It pulls everything from sim. It checks sim.competitionMode against kCompetitionFinite to decide on the payoff matrix and sim.randomPoolMode to choose between the layout icon and the tool buttons. Each draw routine (drawTitleLine, drawStatusBlock, drawPanels, drawGrid, drawToolButtons) likewise reaches into the shared record. Drawing therefore mixes reading shared state, working out texts and names, and issuing GL calls. It cannot render anything other than the live state. I want composeFrame to take a const FrameDescription& and read only that, with those two choices becoming flags on the description. A separate filler produces the description. It works out the texts and names and copies the grid under its lock. This is better than passing sim around, because drawing then touches no shared state and calls no engine code.

The header needs to include frame_description.h. Every caller needs updating: the drawing window's draw, savePicture, writeSnapshotPng and renderSnapshotPng (which now take the description), and the tests and benchmark. The desktop callers probably get a helper, describeDesktopFrame, that builds the description from sim. drawGrid's drawCell now needs an explicit strategies flag instead of reading the view from sim. The existing whole-frame tests should render every setting through the description and match the pictures produced before, including the frame-text-box comparison.